The invite analysis lets the window's events run on a fixed interval only, so a test cannot count on pressing Esc while an invite pass is still going. That makes the stopped-pass test depend on timing. The pump interval should be adjustable per analysis so tests can make the window answer at every deal.

Both BuildInvTable and ShowInvite build a PassPacer from the window and state_.Run and watch the database connection. The pacer lets the window's events run now and then, at its default interval. The stopped-pass test clicked Esc before switching to the Invite page and relied on that key stopping the pass at its first deal. I want the test to press Esc while the pass is actually running, using a zero-delay QTimer that waits for a nonzero Run.PassDepth. For that, events must be pumped often enough that the timer fires before the pass ends.

I give InviteAnalysis a public PumpInterval that defaults to PassPacer::kInterval, and I pass it as the third argument to both pacers. Production behaviour stays the same, and tests set it to zero through the new inviteController() accessor. The test should assert that Esc really was pressed, both on the page switch and on the CSV save, which works the invite figures out again. It should also check that the figures are empty and that the "stopped" note appears.